The console windows read and write vardelconsole.ini keys one at a time, each in its own way. The server form reads MessageViews itself, and it writes the window and column sizes itself. Which keys mean what, how an empty tab choice is handled, and how the UDP port text is checked cannot be tested without a window. These rules should live in one testable place so the forms only show and collect values.

Right now frmServer::ApplyMessageViews calls GetIntValue on "MessageViews" and runs the result through its own static ShownMessageViews. That function turns a value choosing no tab into 7, so a new INI still shows all three tabs. frmPreferences calls the same helper so its checkboxes match the window. At close, Form_QueryUnload calls WriteSizes, which writes CPWidth, CPHeight and ColWidth1–5 straight from the session fields and ignores whether each write succeeds. Now the session owns the INI keys. ReadPreferences returns a ConsolePreferences with messageViews already passed through a free ShownMessageViews, and WriteSizes returns whether every value was written. So ApplyMessageViews becomes a single read of messageViews, and the form's own WriteSizes and ShownMessageViews go away. I could keep the form methods and have them forward to the session, but that leaves two names for one rule. The preferences form also needs the rule without going through frmServer.

At close I drop the result of session_.WriteSizes() on purpose. Interrupting shutdown with a message is worse than the next start sizing the window again, and a comment should say so. The column loop now runs over ColumnWidths.size() instead of a literal 5. Tests should pin ShownMessageViews(0) and (8) to 7 and (5) to 5. ChooseSyslogPort needs tests for blanks around a number, text that is not a number, -1 and 65536. WriteSizes should report false when any single write fails.